After programming, when the verification read-back fails for any reason other than the module not answering or a port error, the window still shows the "read-back failed, programmed but not checked" line with a vague "błąd". That note should appear only when the read-back actually got no answer or hit a port error.

Today `WindowComparisons::linkFinished` adds the `readBackFailedLine(outcome)` info line whenever the pending step is `Pending::Verification`, whatever the outcome. The `LinkOutcome` overload maps `NoAnswer` to "brak odpowiedzi z modułu", `PortError` to "błąd portu", and everything else to a bare "błąd". So an outcome that is not a communication failure, probably one the module itself reported, still gets the "programmed, not checked" note with a reason that tells the user nothing.

I restrict the call site to `NoAnswer` and `PortError`, and I narrow the overload to those two outcomes: `NoAnswer` keeps its text and anything else becomes "błąd portu". I add a comment on the overload saying so, because the catch-all "błąd" text can no longer be reached. Other outcomes during verification now fall through to whatever handling follows in `linkFinished`, and I still need to check that this path reports them sensibly. A test should pin down three things. `NoAnswer` during verification shows the info line with "brak odpowiedzi z modułu". `PortError` shows it with "błąd portu". Any other outcome during verification does not add this line.